When a presentation goes over its decoding budget, the message says which setting to raise: MaxDecodedMB for bytes, MaxDecodedMegapixels for pixels. People who run the tool from the command line get no hint that a command-line option does the same job. The message should name both the setting and the matching command-line option, so either kind of user knows how to lift the limit.

TDecodeBudget::RefuseBytes and TDecodeBudget::RefusePixels each build a reason string, append it with the item name to refusals_ under refusalsLock_, and return it. The text reports the limit (limits_.MaxBytes or limits_.MaxPixels) and currently points only at the configuration setting. That leaves command-line users without a pointer. I add the flag names --max-decoded-mb and --max-decoded-megapixels next to the setting names, and I change the semicolon to a colon so the clause reads as an explanation of the budget.

This is a text-only change. The limit values, the locking and what gets recorded stay as they are. I still need to confirm that the argument parser really accepts exactly those two flag spellings. If it doesn't, the message would send users to an option that doesn't exist, so the flags may have to be added or their names matched. Any tests or reports that compare against the old wording will need updating. A test should force both a byte refusal and a pixel refusal and check that each returned reason, and each entry in refusals_, names both the setting and its flag.